A tiny, well-formed image file can claim huge dimensions: up to the per-side limit on both sides, which is far more pixels than any terrain map uses. The readers then try to allocate and decode all of it. They should refuse such an image from its header, before decoding a single pixel, and post the usual dimensions message. Terrain heights, shading and shadows must still load at their real size, even when the terrain grid is larger than what other images are allowed to have.

Today `png_read_grey16`, `pnm_read_ppm` and `pnm_read_pgm` check each side on its own. The PNG path uses `png_set_user_limits` and the PNM path compares against `IMAGE_SIDE_MAX`. Nothing bounds width times height, so a header of 16384 by 16384 with a few bytes of data passes the check and the reader then sets about allocating for all of those pixels. The fix I want is to have every reader take a pixel budget and compare the product of the header's dimensions against it before decoding. For PNG that means calling `png_error` right after `png_read_info`. For PNM it is one more condition beside the side checks, so the existing "Can't get PPM/PGM dimensions" message still gets posted.

A single fixed cap inside the readers would be simpler. But terrain maps are sized by the grid, and a large grid can need more than the general cap allows. So in this file I will pass a budget from a small helper: the larger of `IMAGE_PIXELS_MAX` and `t.size` squared, computed in int64_t so the product cannot overflow. The helper applies to the heights PNG, the shading PPM and the shadows PGM. Passing the budget in means every other caller must change too. The animation reader probably wants a budget that each frame draws down, and `png_read_rgb` and `j_read_body` need the same parameter.

The tests should pin down the exact edge. A 4 by 3 image must read with a budget of 12 and be refused with 11, and this should hold for every reader. On refusal the output must be empty and the right messages posted. Large, validly encoded PNGs of a few kilobytes must be refused without ever producing pixels. The old "large claim, little data" PNM case now fails at the header, so it needs a smaller size to keep testing short data.